The navigation bar can show only plain title text. Some screens need a custom widget in the centre instead, such as a segmented control or a composite label. It should sit centred and clear of the left and right items, and the normal title should come back when it is removed.

Right now the bar lays out only the left and right items and `m_titleLabel`. `layoutItems` works out a symmetric inset `side`, taken from the wider of the two sides plus 4, and gives the label the middle span at `kBarHeight`. I want a title view setter that follows the pattern of `setLeftItem`. It hides and unparents the previous view when it is replaced, reparents and shows the new one, and toggles the label so the label is visible exactly when no view is set. Then it re-lays out. I keep the label and hide it rather than delete it, so that clearing the view with null brings the text title back without extra work.

In `layoutItems` I size the view from its `sizeHint`, or from its current size if the hint is invalid. I bound that by the same middle span and by `kBarHeight`, then centre it on the bar both horizontally and vertically. I do not stretch it to fill the span, because a control should keep its natural size. If the items are very wide, the width clamps to zero. A test should check that the view is centred, clear of the items, that the label is hidden, and that the label comes back once the view is cleared.